The PCA9550 and PCA9530 LED driver forms each keep their own private copy of the same six register labels, ending in "LED Selector 0-1". The duplication risks the two drifting apart. These labels should come from one shared place, as the 4-LED labels already do.

Both forms now define an identical file-local kLabels array in their anonymous namespaces: "Input Register", "Frequency Prescaler 0", "PWM Register 0", "Frequency Prescaler 1", "PWM Register 1", "LED Selector 0-1". They pass it as registerLabels in their LedPanelDef. The shared led header already has kLabels4 for the 4-LED parts, differing only in the last entry, "LED Selector 0-3". So the natural home is a sibling array, kLabels2, declared inline constexpr next to kLabels4. The inline keeps one definition across translation units. I prefer a separate array over deriving the 2-LED labels from kLabels4, because the last string differs and a plain table stays readable.

After that, each form drops its local kLabels and points registerLabels at led::kLabels2. Both panels declare registers = 6, which matches the six entries. Other 2-output drivers may have their own copies too and probably need a look. A test should check that both forms still show the same six labels in order, with "LED Selector 0-1" last.